The "ECHO" and "REV" captions on the effects panel sit slightly out of place: their boxes are wider than needed and their right edges do not line up well with the controls they label, in either English or Chinese. They should be repositioned so each label sits snugly beside its control.

Each entry in kCaptions pairs a geometry rectangle with an alignment and an English and a Chinese string. Both ECHO and REV use kRight, so the text's horizontal position is set by each rectangle's right edge, which is the left x plus the width. Today ECHO's box ends at x 152, and REV's box starts at 256 and ends at 292 with a width of 36. That is much wider than "REV" or "混响" need, so the box probably spreads toward whatever sits to its left on row 63.

I only need to change the geometry. I narrow ECHO to 32, which moves its right edge to 150. I move REV to start at 271 with a width of 25, which puts its right edge at 296. The heights, rows, alignment and strings stay the same. I keep the right alignment rather than switching these two to kLeft or kCentre, so they match the other right-aligned captions in the table. The remaining risk is clipping: the narrower boxes must still fit the wider text of the two languages. A check should render the panel in both languages and confirm the labels are not clipped and no longer crowd their neighbours.